Callers open log files with bare mode words such as 0x1042 and 0x3042, and the comments spell those numbers out too. A reader has to decode the bit fields to learn what a file is opened as. We want named modes instead, and the files must still be opened exactly as they are now.

Today every place that opens a TLogStream passes a literal mode word. CreateTimestampedLog, TLogParts::OpenNumbered, the tests and TRecording::OpenLog pass 0x1042, and the forced path passes 0x3042. The header comment above CreateTimestampedLog repeats "mode 0x1042" and then decodes it by hand. The field layout is only described in the stream header's prose, so each caller's intent is hidden in hex. I'll add a LogStreamMode namespace beside that description. It holds constants for the rights, sharing and creation fields, and whole words built from them. NewLog combines CreateNew, OthersMayReadWrite and ReadWrite, and ReplacedLog combines CreateOrTruncate, OthersMayReadWrite and ReadWrite. I'm using plain uint16_t constants rather than an enum class so the constructor's mode-word parameter and any other caller of it keep working.

The values must not move, so a static_assert pins each composed word to its old number, NewLog to 0x1042 and ReplacedLog to 0x3042. That check at compile time is the test that matters. Existing behaviour tests, like the create-new-fails-if-taken retry, should still pass. The comments that cite 0x1042 or 0x3042 need rewording to name the constant, including the one on CreateTimestampedLog and the one on the TLogThread constructor.